How densely a part's covered points are sampled is fixed deep inside the sampling code, at eight tries per side and eight kept samples, so no caller can trade speed for accuracy. Callers should be able to choose both per use, keep more samples by default, and turn a single sample offset the way the whole set is turned.

Today the CoveredSamples constructor takes only the part, the anchor and the ppd. It steps the grid using a file-local kTriesPerSide of 8, then keeps at most kMaxSamples of 8 points, each picked as the farthest from those already taken. turned() rotates and flips each offset inline in its loop. The gravity search is gaining a per-part prep that caches samples and works with quarter-turn variants, so it needs to tune the density and turn one offset without building a whole turned copy.

I'll make both limits constructor parameters. Defaults of 8 tries and 16 samples keep existing call sites compiling, though they now keep up to twice as many samples. The header needs cstddef for size_t. A triesPerSide of 0 would divide by zero in the step computation, so the constructor returns empty when it is below 1. A maxSamples of 0 already yields no samples. I'll move the per-offset turn into a static helper and have turned() call it, so both produce identical results. Tests should check that the sample count respects maxSamples and the number of inside points, that triesPerSide 0 gives no samples, and that the helper matches turned() for every turn count with and without turning over.